The --help text of this command runs the --record FILE option straight into its description with a single space, and that line is wider than 80 columns. Option help should be laid out in clean, aligned columns within a standard terminal width, so people and tools that turn --help into a manual page read it correctly.

The kUsage string lays out the options in two columns, but the description column starts right after "--record FILE" with only one space. Tools that build a manual page from --help, such as help2man (which the dispatcher's new --version comment mentions), usually split the option from its description at two or more spaces. So that entry would probably be read as one long option name. The same line also runs past 80 columns. The fix is to move the whole description column one place to the right, so every option, including the longest, has at least two spaces before its text. Then I rewrap the --record description into three lines, with each continuation line indented to the new column. Only --record needs the extra line breaks.

Only the layout changes. The wording, the options and the parsing stay as they are. The existing check that --help output begins with the "Usage: qero4d-cli" line is not affected. A useful test would check that every line of this usage text fits in 80 columns. It would also check that each option line has at least two spaces between the option and its description. The other commands' usage strings probably need the same look.